When a note hangs far below the staff, the staff gap planning does not count a rest in the next staff down. In flying_scotsman the long low notes run into the quarter rests under them, and the touch check reports collisions for that song. A note nine ledger lines down, with its head in the next staff's top space, needs the staves moved a row further apart when a rest stands beneath it. A note that clears the rest should leave the usual spacing as it is. The engraving tests should cover both cases.

Today StaffGapWants goes through the items of each chunk per staff. It skips any item with a negative seg, which is a rest, before it records anything. So for a rest's column, below and above get no entry, and the gap decision only looks at notes that stand in the same column on neighbouring staves. A low note over a rest then sees nothing under it. The staves keep their three rows and the head runs into the rest. That fits the flying_scotsman counts in the song touch table, which I expect to drop to zero once this is fixed.

A rest sits about the middle line and reaches at most half a space inside the outer lines. I'll give it a reach of minus half a space in both directions, a constant kRest beside kHead and the others, and enter it for the rest's column in both below and above. Using the negative value, and not zero, means a rest only counts against something that hangs well out, not against ordinary ledger notes. I'll look up the column with find instead of at, since I'm not yet sure every rest start has a column in colOf.

There is one catch. Notes update with below[s][c] = max(below[s][c], down). With operator[], a missing entry defaults to zero, so the old code treated every column as reaching at least zero. If a rest's kRest entry went through the same path, a note in that column would raise it as it should. But a column that held only the rest would keep the negative value only if nothing default-inserted a zero first. I'll switch the note path to emplace and, if the entry already exists, take the max. A note's reach still wins over a rest's, and a lone rest keeps its minus half.

The lookup that reads below and above to choose the gap is in other code. I still need to check how it treats a negative reach, and whether any other user of these maps relied on the implicit zero from operator[]. Apart from rests, every note column gets an entry anyway, so nothing else should change.

For the test, I'll extend StavesStandApartByWhatHangsOutOfThem so that a 0 in the high list means a rest: no note is emitted for the lowest staff on that beat. I'll add C0 (key 12) over a rest, which should make the gap four rows, and B0 (key 23) over a rest, which should stay at three. The existing cases stay as they are.

The played-keys check assumed three keys per beat and sorted fixed groups of three. With rests, one beat has only two keys, so I'll build the expected keys per beat, each sorted low to high. For the played keys, I'll ask PlayedKeys for onsets and sort each run of equal onsets. This probably needs PlayedKeys to accept an optional onsets pointer, so I should check that helper. The test should show that the gap follows whether the note actually reaches the rest, and that every note still sounds in its beat.